The inspector panel exposes each of its sections through public accessors, and that surface exists only so tests and benchmarks can reach them. Those accessors should go. Tests and benchmarks should still be able to find each section, and the controls inside it, by name.

At present InspectorView builds the presets, backdrops, padding, toggles, aspect and export sections and hands them out through presets(), backdrops(), padding() and similar getters. Nothing in production seems to need them. The tests reach into the sections through these getters, or through further getters on the sections such as newTile(), plus() and slider(). That ties the panel's public interface to test needs. The accessors could stay and be marked test-only, but a Qt object name costs nothing and is already the usual way to look up widgets. So I give each section an object name right after it is constructed, remove the getters from the header, and have the tests use a namedChild helper. The benchmarks use findChild with the same names.

The names have to match exactly: presetsSection, backdropsSection, paddingSection, togglesSection, aspectSection and exportSection. The tests also look up controls inside the sections by name, such as newTile, plusButton and slider. Those sections probably need matching setObjectName calls, and I still need to check that. A test should confirm that each name resolves to exactly one widget of the expected type. The existing assertions on preset tiles and padding clicks should keep passing without changes.